When a recording is split into tracks, the 4096-byte capture block in which a track is cut is written to no file. Each track therefore loses its tail, and the next track loses the rest of that block. The audio at a split should instead be continuous: the old track should run right up to the cut, and whatever follows the cut in that block should begin the new track.

Today the simulated track loop, and probably the recorder's loop as well, drops the whole block that ends a track. That is why the split-accuracy test lets a track's last sound reach as far as s.End plus 1024 frames plus a window plus 50 ms: the slack covers a block the file never contains. Once the cut block is divided, with the part before the cut going to the old track and the part after it carried into the next, the file ends at the cut. The only leeway left is the rounding to the level window, which is Rate / 100, and the 50 ms tolerance.

In this test, the upper bound on lastSound should drop the 1024 term while keeping the window and FiftyMs terms. The comment should also say that the file runs up to the cut. The lower bound on lastSound and the checks on the track start stay as they are. The simulation's header comment needs the same correction, saying that the rest of the cut block is carried into the next track. The tighter bound then pins down that no block-sized gap is left behind.